Every reader and writer of the settings file spells out its own section name, key string, default and range. For example, the profile code hard-codes "tezina-start" with 100 and caps numbers at 999 through local constants. A typo or a mismatched default in one place goes unnoticed. Each key should be declared once, with its section, type, default and range, and read and written consistently everywhere.

Right now IniFile takes only loose QString section and key names. Callers such as ProfileController::load pass settings::Morvin or settings::Settings along with literals like "Visina" or "FatLevel", and each supplies its own default and its own bounds. Examples are the kMaxThreeDigits and kMaxTwoDigits constants and the lifestyle index check. The truth about a key ends up scattered, and two callers can disagree. I'll move the keys into a settings-keys header holding TextKey, IntegerKey and FlagKey descriptors. IniFile gets overloaded read() functions that forward to readString, readInteger (with the key's minimum and maximum) and readBool, so an out-of-range number falls back to the default just as an unconvertible one does. Static entry() overloads build Entry values for write(). They render flags as "1"/"0" and numbers in decimal, and there is a QString overload that keeps a masked field's text as it is.

Callers need converting. The profile controller drops its local constants and the settings namespace, which this header no longer provides. Tests should check that the key table is consistent: sections limited to Settings and Morvin, no names that collide case-insensitively, and integer defaults within range. They should also check that missing keys, with or without a file, read as their defaults, and that typed entries read back.